Computing the value of a scanned internal coordinate (a distance, angle or dihedral) currently requires the full molecular model and a geometry index. It cannot be done from a plain list of atom positions, which makes the coordinate hard to reuse or test on its own. A dihedral through three collinear atoms should read as "no value" rather than as a number. The reaction-path record should also stop depending on the molecular model, and joining two IRC halves should live outside it. The existing command-line path joining and the path scanner must keep working.

Today `ScanCoordinate::ValueIn(const CMolData&, int g)` checks each atom with `model.HasAtom` and then delegates to `GetDistance`, `GetAngle` or `GetDihedral` on the model. So the header has to forward-declare `CMolData`. The only way to test angle or dihedral values is to build a whole Gaussian output and read it, and the existing test just checks that a missing atom gives NaN. `ReactionPath` has the same coupling: its static `Join` takes two `CMolData` to compare transition states, and that is why `ReactionPath.h` also forward-declares `CMolData`.

I want the coordinate to work on geometry alone. It will take a vector of `Point3D` and return NaN when any atom index is negative or past the end of the vector. The distance is simple enough to compute inline. For the angle and dihedral I will reuse `CGraphAlgorithm`'s `Angle` and `Dihedral` rather than write the formulas again, so the sign convention stays whatever the rest of the program uses. `Dihedral` signals the degenerate case with `kUndefinedDihedral`, and I map that to NaN, because the comment promises NaN when the dihedral has no value. Duplicating the vector math myself would risk a second, subtly different sign convention, so I am not doing that. A wrong atom count for the kind still falls through to NaN.

The scanner in `GaussianPathScanner::Path` is the main caller. It now has to gather the geometry's positions with `AtomCount` and `GetAtomPos` and pass them in. Before, a point with a negative geometry got `ReactionPath::kNotPrinted` directly. Now the positions list is built from `model.AtomCount(point.geometry)` whatever the index. I need to check what `AtomCount` returns for a negative geometry. If it is zero, every coordinate comes out NaN instead of `kNotPrinted`, and whatever reads those values afterwards may need a look, since the sentinel no longer reaches them.

Moving `Join` into its own unit lets `ReactionPath.h` drop its dependency on the model. The joining logic keeps its signature and its default rmsd, so callers change only the qualifier: the CLI's `RunPath` and the tests. I will include the new header in both. Its behaviour has to stay the same. It still joins the reverse half of one run to the forward half of the other, still gives the second file's points file 1, and still gives the "both are the same half of the path" and "the transition states differ" reasons.

The test should pin the geometry directly. I will use a square of side 0.96. An out-of-range atom gives NaN, and the angle 1-0-2 is 90 degrees. The dihedral 2-0-1-3 in the plane is 0. Lifting the fourth atom out of the plane gives +90, which fixes Gaussian's sign: it is clockwise seen along 1→2 and must not come out as -90. Four points with the first three on a line must give NaN for the dihedral, which exercises the undefined branch. The coordinate's name and definition do not matter for `ValueAmong`, so a small lambda can build it from a kind and atom list.

The join tests carry over with the new qualifier. They cover the two-halves ordering, a same-half pair, a scan that is not an IRC, a transition state with a hydrogen moved 0.1 Å, and a rigidly rotated copy that must still join. Together they confirm the move changed no behaviour.